The files tool can check a store file and report its record count, but it cannot display what the file contains. Users want a command that takes a file, confirms it is valid, gives the record count, and prints the records readably (names, dates with their time-zone label). That way they can inspect stored data without writing code.

Right now the tool's check command reads a file and reports its validity and record count: the test expects "1 records" for the first store file. Nothing prints the records themselves. I plan to add a show subcommand that reuses the same parsing and validation path as check, so the summary wording stays consistent. It prints a header like "valid, 1 records" and then one line per record. Printing the fields straight from the parsed structure is better than dumping raw bytes, because users need the name and a formatted time. The fixture record should render its name, "Anna", and a time-zone part reading "0,20 Local". I still need to confirm how that value is formatted in the record printer.

The test goes in the existing CheckTellsInvalidAndMissing case, before the byte at offset 30 is corrupted, so show runs against an intact file. It checks exit status 0, the header, the name, and the time-zone text. Corrupted or missing files probably follow check's error path and exit codes. Adding explicit show cases for those inputs is worth considering after this.